Decoding names in a legacy code page is slow. Every name that is neither plain ASCII nor valid UTF-8 opens a new converter, and opening one costs more than the decoding itself. Names should decode just as they do now, including the fallback for an unknown code page, but without that per-call cost.

Right now Decode builds a fresh stateless QStringDecoder for the configured codePage on every call that gets past the Latin-1 and UTF-8 checks. If that decoder is invalid, it builds a second one from SettingsDefault::CodePage. For a long list of names, that converter setup is the dominant cost. My fix is to keep one thread_local decoder along with the name it was opened for. I rebuild it only when the decoder is invalid or when codePage differs from the cached name. Keeping the cache per thread avoids locking and avoids sharing a decoder across threads. When I store the name, I store the requested codePage rather than the fallback's name, so an unknown page doesn't force a rebuild on every call.

Reusing the decoder raises one concern: leftover state. I keep Flag::Stateless, so half a character at the end of one name should be dropped and not carried into the next name. A test needs to pin this down with two GBK names decoded in a row: "a\xC9" should give "a", and then "\xB5\xB4" should give "荡". Separately, in CSettings::SetCodePage I can skip the converter lookup when the name equals the default, because an unknown name ends up with the default anyway.